The main menu's "Off line logging" entry still only beeps, so there is no way to type in or browse log entries. It should open an entry editor for adding contacts and reach the log browser, as the other finished menu entries open their screens.

The main menu test for an entry that has no screen yet currently presses Down once to reach "Off line logging.", presses Enter, and expects "beep default" with the menu kept open. Once that entry opens the new entry editor, Enter there brings up a modal screen instead of beeping. That breaks the test. It would also leave no test for the beep path.

I want to keep that path covered rather than delete the test. So I point it at the next entry, "On line Logging.", which probably still has no screen. That needs "key Down Down". The journal should then record the menu window, the focus on "Instructions.", and a text line for each item passed: "Off line logging." and then "On line Logging.". The beep follows, and Escape leaves. Before relying on this, I need to check that "On line Logging." really has no handler. The new editor itself needs its own tests. Those should cover the focus that the headless run_modal now gives the first box on opening, and the fact that empty static text is no longer spoken.